The benchmark helpers that drive a Lua game tick from C exist twice: the plain game tick over the tickers and the branchy tick over the movers repeat the same frame loop, method lookup and call, and result read-back. They differ only in which global object list they walk and which field they report. Any fix to how the engine-style per-object update is driven must be made in both places and can drift. I want one shared driver for both ticks, so the two benchmarks measure exactly the same call pattern, and both keep returning the same counts.

Today RunLuaGameTick fetches the global tick_objects, and for each of kTickFrames frames walks objects 1 through kTickObjects, calling the update method from C. Then it reads the first object's ticks field and pops three values. RunLuaMoverTick has the same structure. For each object it pushes the object, fetches update, pushes the object again as self and kTickStep, runs lua_pcall with two arguments and aborts on error, then pops the object. The only differences are the global mover_objects and the field bounces. The tick loop body is probably the same, but I still need to check it before I merge the two.

I will pull the body into one inline helper that takes the object list's global name and the count field's name as C strings. I will keep both old functions as one-line wrappers with their current signatures, so callers elsewhere in the benchmarks stay unchanged. Giving each caller a full copy with a different name is exactly the duplication I want gone. A boolean or enum to choose the workload would tie the helper to these two lists. Passing names keeps it general, and the strings are literals, so lifetime is not an issue. The shared helper should keep the stack discipline: after the frame loop the object list, the first object and the count value are on the stack, and the final lua_pop of 3 clears them. Using the local name count instead of ticks or bounces is only naming.

Nothing else should need to change, but I will search for other copies of this loop in the benchmark helpers. A test or benchmark check should pin that both wrappers still return the same values as before, the tickers' tick count and the movers' bounce count after the full run. It should also check that the Lua stack top is the same after the call as before it.